Compact takes only the optimisation flags, so a caller cannot hand it the colour-reduction settings an image normally carries: the reduction method, the bit count and the dither mode. It should accept them and check them as an image does, failing with "Invalid reduction method", "Invalid dither mode" or "Invalid reduction bit count" before anything is touched. It should also refuse opReduceColors with a caller's palette (rdPalette) unless opCleanup is also asked for. Its "Optimizing..." progress now moves in five coarse jumps. It should report six steps for each frame instead, so long animations show real movement.

Today Compact stops drawing, opens a GifProgress for kProgressOptimize and runs five whole-image passes: sort colour maps, dropUnusedTransparency, merge, crop and removeUnreadExtensions. A lambda reports one step after each pass, whether or not that pass was asked for. dropUnusedTransparency is really two loops in one: clearing transparency nobody uses, and clearing disposals that the next opaque, covering frame makes pointless. The steps are per pass, so an image with many frames sits at the same percentage through a whole merge or crop. And the signature has no room for the reduction settings, so nothing validates them.

For validation I'll call checkReductionMethod, checkReductionBits and checkDitherMode at the very top, before the empty check, stopDrawing and the progress object. A bad call then changes nothing, fires no stop-drawing handler and reports no progress. I'll add the extra rule that opReduceColors without opCleanup cannot take rdPalette, thrown as kInvalidReduction, because Compact has no way to be given a caller's palette. The new parameters get defaults (rdNone, 8, dtNone), so existing two-argument callers still compile. opReduceColors still reduces nothing, and the header comment will say the frames keep their tables.

For progress I'll turn each pass into a function of one frame index and split the covered-disposal loop into its own dropCoveredDisposal. That gives six per-frame passes: sortLocalColors, dropUnusedTransparency, dropCoveredDisposal, merge, crop and removeUnreadExtensions. A small driver, OptimizeSteps, sets its total to the frame count times six at the start. Each pass walks the frames, calls the function only if that option was asked for, and reports a step after every frame either way. The percentage is computed in 64-bit arithmetic so done times 100 cannot overflow. The global colour map is sorted once before the passes and takes no step of its own.

Direction matters. merge looks back at earlier frames, and crop and removeUnreadExtensions can delete frames, so all three walk downward from the last frame, as their loops did before. The upward passes never delete anything. Each pass captures the count when it starts and skips an index that no longer exists, which guards against a deletion shortening the image mid-pass. merge returns early for frame 0 but still costs a step. crop still adds an empty frame's delay to the previous frame's control extension and moves its loop extension to the surviving first frame before deleting it. One difference needs a look: `single` in removeUnreadExtensions is now read for each frame rather than once for the pass. Deletions earlier in that same pass could change it for the frames that remain.

Other files move with this. The header gains the default arguments and the new documentation. TGIFImage separates imageChanged from changed, so that dropping a frame or resizing does not discard per-frame renderings, while Compact's final changed() still drops them. That matters here because crop and removeUnreadExtensions call deleteFrame. The stream-writing path probably calls Compact when optimizeOnStream is set, which still needs checking.

Tests should cover each rejected combination: a caller's palette while reducing without cleanup, a method or dither out of range, and zero bits. Each must yield the exact message, no progress events, no stopDrawing call and unchanged saved bytes. The accepted combinations, such as rdPalette with cleanup, rdPalette without reducing, and octree with Floyd-Steinberg, should produce bytes identical to a plain Compact with the same options. On two frames the progress log should show two events plus twelve steps, six a frame.